The core robot object still lets anyone reach straight into its parts: the city, the memory, the dispatcher, the document names, the drawing and editing helpers. Tests and the Qt dialogs read and even overwrite these directly. Memory can be swapped without the dispatcher noticing, and names can be set without going through the file dialog. The whole state should become private. Only read-only views and real operations should stay public, and every test (dispatcher, teaching, save dialog, refused-file) should be rewritten to use them. The observed behaviour must stay the same.

Right now `Vokin` keeps `mesto`, `pamet`, `dispecer`, `dokument`, `kresleni` and `uprava` as public members, and the dispatcher tests use them freely. They read `v.mesto.X`, `v.mesto.Smer`, `v.mesto.Chyba` and `v.mesto.KodVokina()`. They read `v.dispecer.Rezim()`, `Uci()` and `UlozitPovoleno()`, and `v.pamet.Radky()` and `Seznam()`. One test, `KnownCommandNamedPochopRunsAndThenTeaches`, writes memory directly with `v.pamet.Nahrad(...)`. That write is the part that worries me. Replacing the list and lines behind the dispatcher's back only works because nothing checks it. Once the members go private, every such path has to become an operation the object owns.

For reading I am giving `Vokin` accessors: `Mesto()`, `Pamet()` and `Dokument()` return const views, and `Rezim()`, `Uci()` and `UlozitPovoleno()` forward to the dispatcher. I am not exposing `Dispecer()` as a getter. Tests only ever ask those three questions of it, and forwarding keeps the dispatcher itself hidden. `Mesto()` has to hand out something that still supports `X`, `Smer`, `Chyba`, `KodVokina()`, `Kod`, `VyskaMesta` and `StejneJako`. It also has to be copyable, because the refused-file test's `Stav` and the save-dialog test copy it into a local `Mesto`. A const reference covers all of that.

Writes need real entry points. The refused-file fixture currently calls `pamet.Nahrad` and `uprava.NahradMesto`, and it assigns `dokument.JmenoProjektu` and `JmenoMesta` by hand. Those calls become one call that takes over a whole project (list, lines and city), plus `PrijmiJmeno` with the dialog mode, the folder and the name. That is the same route the file dialog takes, so the test stops inventing state the program could never reach. The fixture also calls `kresleni.NastavKresleni(false)` before `Start()`. That setting moves into construction options (`{.kreslit = false}`), so drawing is decided up front and not toggled on a live object.

In this file, the one direct write becomes a fixture helper `Nahrad(list, lines)`. The test comment says only a project file can list a name like `POCHOP X`, so the helper should probably go through the project takeover path. Whether it should keep the current city or supply one still needs a look at the fixture. This test asserts `Mesto().X == 2` after `KROK` is run through the line. That depends on the robot's starting position and heading being what the fixture set up, so the helper must not quietly reset the city to something else.

Edge cases to keep in mind: `NewProjectEndsTeaching` relies on `VytvorNovyProjekt(false)` resetting `Rezim()` to 0 and clearing memory. `ChybaFlagIsClearedBeforeEveryLine` relies on `Mesto().Chyba` reflecting the latest line, which a const reference into live state does. `RefusedLinesLeaveEverythingAsItWas` checks that the list still has four entries and the mode is 0, read through the new views. The teaching tests compare `Rezim()` against `2 + 2 * 2000`, so the forwarded value must be the exact `int16_t` the dispatcher holds.

The assertions themselves should not change, only how they reach the state. If every dispatcher, teaching, save-dialog and refused-file test passes unchanged in meaning, that pins the behaviour. The refused-file property test in particular confirms that a rejected file still leaves city, list, lines, mode, names and the unsaved flag untouched. Any other code that still touches the old members, including the Qt forms, will no longer compile once they are private, so I will chase those errors to find everything else that needs converting.